When the `list` command writes `_MapList.csv` into a folder, it should respect a list that the user has made read-only, the same way it already refuses to touch a read-only map file. Today, when the tool runs as root, it overwrites a read-only `_MapList.csv` anyway, because root may write any file. Whether a list is kept should depend on the file's permission bits, not on what the file system allows the current user. A read-only list should be left unchanged, mode included. The command should report "Cannot write <path>: the file is read-only" and exit with code 1. A writable list should still be rewritten.

The `list` command writes `_MapList.csv` into the map folder. The hostile-conditions tests already check that the tools keep going and that the list ends up containing the map name, N-37-014. Map files are already refused when they are read-only, and that refusal is described as going by the file's mode. The list write probably relies only on whether opening the file for writing succeeds. That is fine for an ordinary user, but under root the open succeeds and the user's read-only list gets replaced. The fix I want is to decide from the mode bits, checking the write bits (probably `S_IWUSR|S_IWGRP|S_IWOTH` or similar) before replacing the list. Asking the OS for writability through `access()` or `QFileInfo::isWritable` would give the same wrong answer under root.

I need to look at where the CLI writes the list and reuse whatever check and message the map-file path uses. The message text should be exactly "Cannot write <path>: the file is read-only" and the exit code should be 1. The file must not be rewritten at all. That includes not deleting and recreating it through a temporary file and rename, because that would reset the mode even if the content looked the same. Edge cases are a list readable only by its owner (0400), which has no write bits and so must also be kept, and a list that doesn't exist yet, which should still be created normally.

The test is data-driven and covers three modes: 0444 and 0400 are kept, 0644 is rewritten. For each case it copies a real map fixture in as N-37-014.map, seeds the list with known bytes, chmods it, and runs `list` on the folder. In the kept cases it checks exit code 1, the message in stdout or stderr, byte-identical content, and that `st_mode & 07777` equals the original mode. In the writable case it checks exit code 0 and that the new list mentions N-37-014. These assertions hold whether or not the suite runs as root.